The page view in a top-level window does not get keyboard input until the user clicks inside it. After a dialog closes or the window is brought back, keys go nowhere until another click. While a dialog is open over the window, the page's tooltips can still appear or stay up behind it.

The folder chooser has three problems. Its buttons are always in the toolkit's default language, not the application's. It ignores any starting folder. It is not placed or focused like the application's other dialogs.

Wanted:
- The page takes the keys whenever its window is active.
- The page shows no tooltips while another window has the focus.
- The folder chooser opens in the caller's folder and language, and Enter confirms it.

Today CreateView builds the WebKit view, wires the script handler and the key handler, and stores the view. Nothing gives the web view keyboard focus, so GTK leaves focus wherever it was in the host window. The page only gets keys after a click. When the window is deactivated and activated again, for example around a modal dialog, GTK restores its own focus widget. That is not necessarily the web view. Tooltips are handled entirely by WebKit's own query-tooltip handling, which does not care whether the window is active. A hover tooltip can therefore pop up, or linger, under a dialog the page itself opened.

For views that are not children, I will grab focus on the web view right after placing it. I will also listen to the host's GtkWindow for focus-in and focus-out. On focus-in I check gtk_window_get_focus. I re-grab only when nothing has focus, or when the focus is neither the web view nor a descendant of it. That way I don't fight a widget that legitimately holds focus inside the page.

On focus-out I clear has-tooltip on the web view and trigger a tooltip query, so any visible tooltip is dropped. I still need to check whether WebKit turns has-tooltip back on the next time the page sets a tooltip. Otherwise tooltips would stay off for good.

As a second guard, I add a query-tooltip handler that stops the emission when the host window is not active. Stopping the emission keeps WebKit's own handler from showing anything. I prefer doing this per view over turning tooltips off toolkit-wide through settings, because other windows should keep theirs.

The host GtkWindow can go away before the view does, so the View keeps it only as a weak pointer through g_object_add_weak_pointer. DestroyView then disconnects the handlers by data and removes the weak pointer only while the window still exists. Otherwise the window's signals would call into a freed View, or the weak pointer would write into freed memory. Child views are skipped in the focus handling, since their focus belongs to whoever embeds them.

The folder chooser currently takes an opaque native window pointer and hard-codes "_Cancel" and "_OK". It then just calls gtk_widget_show. I will change it to take the owner HWND, a start folder and a language. It first switches the toolkit's language, then fetches both labels through g_dgettext from the gtk30 domain so they come out translated. I'll trace the language and labels, because a missing translation is easy to misdiagnose. It resolves the native window from the owner itself. It also sets ACCEPT as the default response, so Enter confirms, and sets the current folder only when one is given. Showing the dialog goes through the shared dialog helper with the owner, so its placement and focus match the application's other toolkit dialogs.

The loader wrapper needs the same new signature and must forward all the arguments. The two toolkit helpers must be listed among the symbols the module needs, so they stay exported for the loaded module. Every caller of the old signature still needs a look.

A test should check several things:
- A key press reaches a freshly created top-level page without any click.
- Keys return to the page after a modal dialog closes.
- No tooltip is visible while a dialog is over the window.
- Destroying the host window before the view, then destroying the view, neither crashes nor warns.
- The folder dialog opens in the given folder, shows translated button labels for a non-default language, and accepts on Enter.